Some test sources have lines that run past the project's line-length limit and do not match the layout the formatter produces, such as the long braced initializer of sample quotes. Reformat them so the formatting check passes cleanly. Test behaviour must stay exactly the same.

In the ViewHistoryGeometry test AnswersAreReadSortedWithoutBrokenDays, the QJsonArray of sample days is written as two long lines. The first one holds three day() entries and does not match the layout the formatter enforces. Other test files have the same problem, such as the long QStringLiteral comparisons and the requestHistoryForSymbol call with two lambdas, so this is a formatting sweep and not a logic fix. I'm leaving the entries and their order untouched: the 06-12, 06-10 and 06-11 days, the empty date, the "2024-6-13"/"N/A" day and the 0.0 day. The assertions depend on that content, for example size 3 and the first date being 2024-06-10.

I could break the lines by hand however I like, but the formatter would probably undo that. So I'll take its aligned two-per-line layout and its padded columns as they come. No test changes are needed. The real check is that the suite still passes unchanged and the formatter reports nothing.